When one process opens sessions for more than one TOLA user, the report calls (setting and getting the progress report) run with whatever effective user the process last switched to, not the session's own user. Each report call should act as the user its session was opened for, and refuse cleanly if it cannot.

Today `px_setreport` and `px_getreport` cast the handle and call `setreport` or `getreport` straight away. They never look at which user the session belongs to. The user was switched only once, in init, and switched back in `px_done`. With two sessions open, report files are therefore read or written as the wrong user. The session now keeps its user's rights in `sess->ident`. The move, delete, status, lookup and count entry points already call `px_ident_enter` right after clearing the api text, so the report calls should do the same rather than each doing its own `seteuid`.

A null handle skips the switch and goes on to `setreport`/`getreport` as before, so its behaviour stays the same. If the switch fails, `px_setreport` returns 128, the same value it returns on an exception, and leaves the result text alone. `px_getreport` clears the api text and returns `px_ident_refused(sess)`, matching the other reads. A test should interleave report calls on two sessions owned by different users and check each one touches files as its own user. It should also check that a failed switch touches no file and returns the values described.